When a grid import fails, the user sees only the short error message in a plain OK box. Some callers have extra context that would explain the failure. That context should appear as secondary detail under the main message in the Qt box. It should not be dropped or folded awkwardly into the message.

Right now QtMessageService::show builds a QMessageBox from the active window. It sets title, text and an icon from boxIcon, then the buttons. It has no place for secondary text. The import path calls context.messages.inform with result.message() only, so any detail a caller has is lost. QMessageBox already has informative text, which renders smaller under the main text. That suits detail well. Appending it to the main text would flatten the hierarchy.

I'll move the body of show into a private showBox that also takes a detail string. It sets informative text only when the detail is non-empty, so plain show calls behave as they do today. The new informWithDetail override calls showBox with kProgramTitle, Ok and no icon, matching the base default. The base class falls back to text, a blank line, then the detail. The recording test double stores the detail so tests can check it. I'll test that a failed import with a detail records it separately, and that a null or empty detail still goes through inform.